The JSON helpers keep private copies of ASCII lower- and upper-case conversion that duplicate what the platform layer should offer. They also build the ISO-8601 UTC timestamp through the C library's `gmtime_r`, which is POSIX-only and ties the result to `time_t`.

Elsewhere, upper-casing and case-insensitive comparisons use locale-dependent `std::toupper`/`std::tolower`. The outcome can then change with the machine's locale.

What I want:
- Case folding and case-insensitive comparison of ASCII letters live in one place and behave the same whatever the locale.
- UTC date parts come from the project's own date code and are correct for moments before 1970 and far from it.

Today `Procura` and `TJSONUtil::RemovePair` each look a key up under three forms: as given, lower case, then upper case. They build those forms from two file-local helpers, `AsciiMinusculas` and `AsciiMaiusculas`. The platform layer already has `AsciiLowerCase` with the same byte-for-byte rule. So half of this is plain duplication, and the upper-case half is missing from the platform layer. Another file fills that gap with its own `std::toupper` loop, which is locale-sensitive.

I will add an upper-case counterpart next to `AsciiLowerCase`. I will also add a whole-string case-insensitive comparison that folds only 'A'–'Z' and compares every other byte exactly, accented UTF-8 bytes included. In this file a small helper returns the three key forms as a `std::array`, so the two loops share one definition and keep the same order. Other callers that compared a lowered or uppered copy against a constant, such as the UF "ISENTO" check, the charset parameter name and the file extension lookup, probably read better as a direct comparison than as a temporary copy.

`DataIsoUtc` converts the local `TDateTime` to a time point and takes milliseconds. It then floor-divides to whole seconds, with the `(ms - 999) / 1000` trick for negatives, and calls `gmtime_r` to fill a `std::tm`. The formatting then adds 1900 to the year and 1 to the month. `gmtime_r` is not available on every toolchain. Going through `time_t` and `std::tm` is also an extra dependency the date module can avoid, since it probably already has a days-to-civil routine (`CivilFromDays`). So the date module gets a function that splits a `system_clock` time point into UTC `DateTimeParts`. It uses `std::chrono::floor` to milliseconds and to days, so negative moments land on the previous day without a hand-written rounding fix. `DataIsoUtc` then just formats those parts. The parts already hold a 1-based month and the full year, so the offsets disappear. `<ctime>` is no longer needed, and `<cstdio>` should be included directly for `snprintf`.

The edge cases I care about:
- One millisecond before the epoch must come out as 1969-12-31 23:59:59.999.
- A leap day such as 2000-02-29 must be right.
- Moments just before 1900 and near the end of 2199 matter because a `TDateTime` can reach them.
- For the comparison, strings of different lengths must differ.
- Bytes like '[' and '{', which sit exactly 32 apart, must not be treated as case pairs.
- A multi-byte accented letter compares only with itself.

Tests should cover both areas. One table-driven test takes milliseconds since the epoch to expected UTC parts, covering the cases above plus the epoch itself. Another table covers the case-insensitive comparison: mixed-case ASCII, empty strings, unequal lengths, accented letters differing only in case (which are not equal), punctuation, and upper-casing of text with accents, where only the ASCII letters change.